When a traced decision finds that no experiment targets the request, or that targeting failed, the trace shows the visitor but says nothing about the force list. Whoever debugs forcing then cannot tell whether the list was read, well-formed, or simply had nothing to apply to. The trace should report the force list in those cases as well, with its pairs marked unused.

Today the traced decide path, on an untargeted or targeting-error outcome, runs only workOutVisitor when visitorAlways holds. applyForce is the only place the force list is read and parsed, and it also calls model.force on the targeted set, so it only runs once something is targeted. I'll split out the reading and parsing into readForce. It sets ForceState::Listed on a good parse and Malformed on a bad one, and fails only when the input can't be had or memory runs out. applyForce then calls readForce and runs model.force only when the state is Listed. This keeps a malformed list from being applied, as today.

For the unassigned outcomes I'll add traceUnassigned: workOutVisitor followed by readForce. It never touches model.force, so the pairs keep their initial fate. I expect that to be Unused, but it needs confirming. The header comment for the fresh-model decide should say this too. The untargeted test should pin force as Listed, one forced entry, and that entry's fate as ForcedFate::Unused.